Several test files each carry their own hand-written fake MQTT session, their own recording log mirror and their own small file-reading helper. The copies have drifted apart: one session counts publishes before it starts failing, another only has an on/off failure switch; one mirror hands back pairs, another structs with a trim flag. Every suite should use one shared, thread-safe session recorder, one log recorder and one file reader from the test support code, so the fakes behave the same everywhere and a fix to one reaches all. The summary tests must still check exactly what they check today.

In the summary test file, the anonymous namespace holds a `recording_session` derived from `platform::mqtt_session`. It has public fields: `connected`, which defaults to true, `failAfter`, which defaults to -1, and a `published` vector of topic, payload, qos and retain. Next to it sit a `recording_mirror` that keeps lines under a mutex and filters them with `containing`, and a `ReadFile` helper built on `istreambuf_iterator`. The tests change these fields directly. They set `mqtt.connected = false`, assign `mqtt.failAfter`, call `mqtt.published.clear()`, and read `.second` from the mirror's pairs.

The trouble is duplication, not wrong behaviour. The handler tests define a `summary_session` that has a `failPublish` bool and is always connected. They also define a `log_lines` mirror with a `messages()` filter, plus pg parameter helpers. The timer tests keep their own `loop_driver` and a mirror with `lines()`, and the register-log tests carry a third mirror that also records `trim`, along with `local_time` and `read_all`. I want all of these gathered once in the shared test support code, so every suite pulls in the same `recording_session`, `recording_log`, `read_file` and related helpers. A local type alias in each file would leave the copies drifting, so it is not enough.

Since the shared recorder holds its state privately, probably behind a lock like the mirrors do, the summary tests switch from fields to calls. They use `is_connected()` and `set_connected(bool)`, `published()`, `clear()` and `fail_publishes_after(n)`. `StoreChange` saves `is_connected()`, turns the connection off, and restores the saved state through `set_connected` afterwards. On the log side, `containing` becomes `records_containing`, and each record exposes `.color` and `.text` instead of `.second` and `.first`. `ReadFile` becomes `read_file`. The `<iterator>` and `<mutex>` includes can go; `<fstream>` stays because `WriteFile` still opens an `ofstream`.

There is one edge I have to watch. `published()` probably returns a copy taken under the lock. If so, `const auto& m = mqtt.published()[0]` would hold a reference into a temporary vector that has already been destroyed. I make `m` a copy instead. Indexing `published()[k]` directly inside an expression is fine, because the temporary lives until the end of that full expression. The failure counter has to keep its exact meaning. With -1 nothing ever fails. With 0 every publish throws `mqtt_error` from then on. With n > 0, n publishes succeed before the throwing starts. `FailedPassKeepsTheUnsentFilesAndStoresTheLiveSummary` relies on 1 letting exactly one stored summary through. `LivePublishThatThrowsIsStored` relies on 0 and then -1 resetting it. A publish that throws must not be recorded. The connection must also start out true.

Besides this file, the handler, timer and register-log tests need the same migration. Their local fakes and helpers come out, and they use the shared names: `params_of`, `unreachable_params`, `loop_driver`, `local_time`, and `records()` with `.text` and `.color`. Whatever those suites read from their old mirrors, such as the trim flag or the handler's message filter, still needs a look against what the shared recorder keeps.

No test in this file should change what it asserts. The suite should still pin down the same things. It checks the publish counts and the ordering of stored summaries before the live one. It checks that stored payloads match the file contents byte for byte, CR LF included. It checks that invalid pending files are moved aside with `clDanger` lines mentioning "movido para". And it checks that summaries are kept while the broker is away and flushed once it returns. If all of these pass unchanged on the shared recorders, that shows the recorders behave like the fakes they replace.